Opening the statistics view on a large family with a long media list (KalvList.txt) is slower than it should be, because reading and counting the media list adds avoidable work. Media counts must stay exactly the same for CR LF, LF and lone CR line ends.

Today Window1::Statistics reads the whole file with readWholeFile, which pulls it in byte by byte through istreambuf_iterator. It then splits it with splitLines into a vector of strings and hands that to countMediaLines. countMediaLine only needs a string_view, so the copies buy nothing. I will replace the vector overload with one that takes the whole text and walks it in place, treating CR LF as one line end and a lone CR or LF as one each. I will also read the file in one sized read, falling back to streaming when it cannot seek. Building each member row in place in statisticsMemberRow also cuts allocations.

The danger is the type rule: a line's type is its last three bytes, so any leftover CR would change the counts. The test should pin three things. A CR LF joined list of all the single-line cases must count the same as counting each line alone. A mixed LF and CR text must count correctly. Empty text must give empty counts. Whether this splitting matches splitLines on trailing or empty lines probably still needs a look. I will add benchmark counters for the media count and row building on their own.